The online frame widget tests that count polled rows or rely on a known number of polls are flaky on slow machines. The frame's own poll timer can fire while a test is pumping events, which adds a row the test never asked for. Assertions such as the row count after two polls then fail at random. These tests should see only the polls they trigger themselves, so that they pass the same way on every machine.

In these tests the frame is driven by PollOnce, which lets the worker's reply come back to the GUI thread. The frame's timer, reachable through frame->Timer(), is still running at its normal interval the whole time. If the machine is slow enough that the interval passes while the test is pumping events, the frame polls on its own and appends an extra row. PollsAppendToTheShownTableAndPauseKeepsIt checks that RowCount() is 2 after two PollOnce calls, so it is the clearest case. The column-width, exit and close-chart tests also assume the state after exactly one poll.

I want the test to stay in control without changing production behaviour. Stopping the timer outright could get in the way of anything in the frame that checks whether the timer is active, such as pause and resume logic. That needs a look before relying on it. Setting a very long interval, one hour, keeps the timer active while in practice it never fires during a test. I'll wrap that in a small fixture helper, TickedByTheTest, whose comment says why. I'll call it at the start of each test that counts on the polls it drives. LayoutAndTimer inspects the timer itself, so it must keep the real interval and is left alone. The helper has to run before the first PollOnce. The tests then pin down exact row counts regardless of machine speed.